The main window of this MOO client has only the Main and Verbs pages. There is no way to look around the server's objects. You cannot name an object and see its properties and verbs, walk down to its children, open a verb for editing, or open a property's value. You have to type eval commands by hand and read the raw replies.

What's wanted is an Objects page next to Verbs that offers all of this. It should be reachable from the View menu with a Ctrl+Shift+O shortcut that also puts the cursor in the object field. This makes exploring and editing a world practical from inside the editor.

Today CreateControls builds two tab sheets in pages: tbMain and tbVerbs, the latter holding lvVerbs with its compare function. CreateMenus gives View1 only Stack1 and Debug1. The router and the browser widget are gaining object queries and signals for browsing, listing children, and opening verbs and properties. The main window is where these have to be wired together, because it owns the router and the tab machinery that opens code in an editor.

I'll add a third sheet, tbObjects, captioned "Objects". I'll lay a TObjectBrowser into it with zero margins so it fills the page, the way the other pages' contents do. Each request signal becomes a guarded call. BrowseRequested goes to a new BrowseObject. ChildrenRequested calls router->ListChildren. VerbOpenRequested reuses the existing router->FindVerb with ShowHow::Open, so a verb opens exactly as it does from the Verbs list. PropertyOpenRequested goes to a new OpenProperty. I'm keeping the children request inline rather than adding another member function because it is a single call. When ListChildren returns false, meaning nothing was sent, the browser should say "Not connected." rather than leave a node spinning. Wrapping everything in TApplication::Guard matches how the rest of the window keeps a throw in a slot from escaping into Qt.

For the menu, Objects1 goes after a separator in View1. It activates tbObjects and focuses the browser's edObject line edit. I'm finding that edit by object name rather than adding an accessor. That leans on the widget keeping that name, but the browser's own tests already look it up by name. The browser's list widgets use distinct names, lvObjectProperties and lvObjectVerbs, so a findChild for lvVerbs in the main window still finds the Verbs page's list and not the browser's.

The header needs the new members and the overrides ObjectDescribed, ChildrenListed and PropertySet, plus SaveProperty for F5 on a property tab. The main window tests should pin down three things. The page count rises to three, with the third page's caption "Objects", and the active page stays tbMain. View1 still begins with Stack1 and Debug1. Its last action is named Objects1, with the Ctrl+Shift+O shortcut. The router transcript tests should log described, children and property-set events.